Where the Windows face "ＭＳ Ｐゴシック" is not installed, the query box should still open in a proportional Japanese gothic. Today a missing first name can make the system substitute its own default, often a fixed-pitch gothic, and load that needlessly. The window test must also allow an installed face to come first.

Right now `ProportionalGothic` builds the font from the requested face and sets families to that face followed by MS PGothic, IPAPGothic, IPA Pゴシック, Ume P Gothic, 梅Pゴシック and VL PGothic, always in that order. When the first name is not installed, the font system substitutes its own default for it before ever reaching our fallbacks. To avoid that, I am reordering the list so installed families come first, with the missing ones kept after them. I read `QFontDatabase::families()` once rather than probing each name, because per-name queries resolve aliases every time. The font's primary family then becomes the first entry of the reordered list.

Because of this, the window test can no longer expect `font.family()` to equal "ＭＳ Ｐゴシック". Instead it should check that the requested face is still somewhere in `font.families()`. When the first family is installed, it should also check that `QFontInfo` resolves to exactly that family, which shows no substitute was used. If nothing on the list is installed, the equality check is skipped. The test keeps its existing checks for 12 points, not bold, and drawing Japanese. The test file also needs to include QFontDatabase.